Highlighting a note asks one style callback about every word, handing it both the trimmed line and the word. Any whole-line decision, such as whether the line is a heading, is therefore worked out again for each word on the line. I want a line's style decided once per line and a word's style asked about separately. The current way wastes effort on every key and muddles the two questions.

Right now `highlightPieces` splits the text into lines, trims each line with `edges`, and walks its tokens. Every token that is not blank gets `styleFor(trimmed, token)`. So a callback that only cares about the whole line still runs once per token, and a callback that only cares about the word still receives the line. I'll replace the single `StyleFor` with a grammar that holds two optional callbacks. `line` takes the trimmed line and is asked once per line. When it returns a style, every non-blank token on that line takes that style. Otherwise `word` is asked about each token on its own. This fits the other work going on here: less repeated work on each edit and blink. I keep one combined callback out because it cannot tell its caller whether the answer holds for the whole line.

Edge cases. Tokens that trim to nothing still get no style, and so do the newline pieces between lines. Either callback may be empty and then yields `std::nullopt`. `line` is not called for a line that trims to empty. `HighlightController` stores the grammar in `style` in place of the old callback, so its header and every place that builds one with a `StyleFor` probably need updating too.

A test should pin down these points. A line style covers every non-blank token on its line. Whitespace pieces stay unstyled. Word styles apply only when `line` declines. `line` runs once per non-blank line. Missing callbacks give no style.